When a frame's view is destroyed on its own, for example by the host, the frame stays on screen empty. When the frame is closed from outside, through its close box, its system menu or the host's MDI keys, it skips the document's close path. Every way of closing a frame should take the same road as its close command, and no empty frame should stay on the screen.

Today OnViewDestroyed only clears m_pViewActive, so a frame whose view goes first simply stays up with nothing in it. WM_CLOSE falls to the default handling, which destroys the window directly and never asks the view to run ID_FILE_CLOSE, so the document is bypassed. I'll give CWnd an OnClose hook, with WM_CLOSE routed to it and a default that keeps the window system's behaviour. The frame overrides it to try the active view's ID_FILE_CLOSE first and to destroy itself only if nothing handled it. When the view goes, the frame posts WM_CLOSE to itself instead of destroying itself on the spot, because the view is still in the middle of its own destruction as a child of this frame.

The frame must not post anything when the view dies because the frame itself is being torn down. So OnDestroy sets m_bDestroying, and OnViewDestroyed checks that flag before it posts.

A closing frame now also affects creation: the host's answer to WM_MDICREATE may close the new window. So I also record m_bCreated once OnCreateClient succeeds. That lets LoadFrame tell a window that failed while being made from one that was made and then closed, and it checks whether the bound window still exists rather than trusting the handle it got back. ActivateFrame has to tolerate the frame disappearing partway through.

Tests should cover three things. Destroying only the view closes the frame. The close box goes through the document's close. A frame destroyed whole closes once and is not closed a second time.